The test sources don't follow the project's formatting rules. Some statements run past the column limit, and include grouping and wrapping vary from file to file. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later changes only show real edits.

In this test, SeekWithoutAByteRateIsExact, two assertions inside the seek loop are too long for the column limit. One is the std::equal check with its "seek to" streamed message, and the other is the std::all_of check that the frames past the end are silent. The other test files have the same kind of drift. Long calls stay on one line, constructor initializers sit on the declaration line, and gtest is included in its own block. Some files also put a source's own header in the wrong place.

I'll rewrap those two statements the way the formatter would. The streamed message moves onto a continuation line, and the all_of check is broken after EXPECT_TRUE's opening parenthesis. The expressions themselves stay exactly as they are. Nothing semantic should change: every comparison, bound and message has to stay the same, so the tests should pass exactly as before. The real check is that the formatter reports no differences on these files afterwards.